Blind and low-vision players cannot follow a game at the table. Nothing on the table is spoken: not their own hand, the other seats, the scores, the dora, the wall, whose turn it is, what can be done now, or the waits. They also get no word when a hand starts, ends, or offers a call.

I want the table read out on request from single keys, with a key to hear the last text again. There should be an on/off switch for speech, and another for its wording, with both choices remembered in the user settings.

Separately, a player who comes back to their own seat after losing the connection is handled as if they were a stranger watching. They should see only their own hand. They should be able to leave as a player does. The game should go on where it was, and they should become a player again when the hand ends.

Today GameTable draws everything and says nothing. Key releases in the playing window go through tableKeyOf only, and the chat input can hold the keyboard. I am adding a set of reading entry points that the window's key handling can call: readAloud with a TableReading, plus repeatLast, toggleSpeech and toggleSpeechWording. The texts are built by a TableNarrator that reads game_. I keep one narrator_ member bound to game_ instead of assembling strings inside the handlers. That keeps the wording in one place, and tests can inspect it through narrator(). lastSaid_ holds the last Narration, which is what repeatLast needs.

A private narrating() gate means no text is built unless a screen reader listens or the speech switch is on. The event points call say(narrator_.something()) only behind that gate: game start, snapshot, round result, and the next-hand countdown, which is skipped when gameOverFlag is 1. For offers, sayOffered runs from showActionButtons for situations 1 and 2. It is built from offeredNow(), and it stays quiet when the riichi button is shown alone while the helper cannot tell that a riichi is possible. Otherwise every own turn would announce a false choice. The reading keys are letters and digits, so the window must skip them while txtInput_ has focus.

The reconnect case comes from onTableSnapshot. It treats anyone arriving by snapshot as a watcher, remaps seats (which resets handHidden), and onGameStart later wipes the chat and the hand count. I am adding watchingOwnSeat_, exposed for tests. It is set when the own user sits at the table in the snapshot. While it is set, the snapshot's handHidden is preserved across mapSeats. handNo is estimated from the dealer and the round wind, because the count is not sent. dealerMoved_ and selectedTable are set. The first-dealer mark is drawn.

The flag is cleared in three places: in drawResult, which makes the seat a player again, in the next GameStart, which must not reset handNo or the chat, and in leaveTable. While the flag is set, situation 5 shows no leave button, imgActionClick refuses index 0, and queryUnload sends the leave request as a player would. hideTimeLeftDisplay is no longer used, so I am dropping it. Tests should pin down that reconnecting keeps the other hands face down, the handNo estimate, that clearing happens at the result, and that nothing is spoken when narrating() is false.